Logging categories are declared file by file, each in its own anonymous namespace. This gives inconsistent names for the same area: "orvia.run.*" in some files and "orvia.saver.run.*" in others, and "orvia.startup" is declared twice. Some categories also default to info level while others do not. I want one shared, consistent set of categories per area, so log filter rules behave predictably.

In this presenter file, an anonymous namespace declares a private lcPresenter category named "orvia.run.display". Files in the same run area each do the same thing under their own names. Some use the "orvia.run" prefix, others "orvia.saver.run", and some add QtInfoMsg while the rest do not. The startup painter and the preview code each declare an identical lcStartup locally. Scattered declarations like these drift apart. A user enabling "orvia.run.*" silently misses half the run-area output. I'm moving the categories into one header per area (RunLog, PlatformLog, LibraryLog, StartupLog, SettingsLog) and including it instead of QLoggingCategory. I prefer this to simply renaming the strings in place, because it stops the drift from recurring.

Here I drop the local block and the QLoggingCategory include, and add the RunLog include. While touching the list, I put the includes back in alphabetical order. Every qCDebug or qCInfo call site that names lcPresenter probably needs to point at whatever category RunLog exposes, and I have to check that before building. Category names and default levels may change, which alters what appears in the logs by default. A test could confirm each shared category's name and whether info messages are enabled.